When the data layer drops its server connection and makes it anew, the main window does not tell the user. The user should see that a reconnect happened, and when, at the right of the status bar. The existing status panels should stay as they were.

The main window builds four status labels in m_panels inside CreateControls. The fourth of them stretches. SetStatusText only writes to those panels. TDataM has a ConnectionReset signal that carries a message text, but nothing in the main window listens to it, so a reconnect goes unseen. I don't want to put the message into one of the four panels. Panel 0 holds the login state, and the others are probably written by other code, so sharing one would overwrite them or be overwritten. Instead I add a separate QLabel as a permanent widget, which sits at the right of the status bar. I connect ConnectionReset to a ShowNotice slot that puts an HH:mm:ss time in front of the text. That way the user can tell when the notice came, and it stays until the next one.

DataM may be null at construction, so the connect has to be guarded. The header needs the new member and the two methods. I also add NoticeText so a test can read the label. The test should log in, check that the notice starts empty, and emit ConnectionReset with SqlConnection::ReconnectedMessage(). It should then check that the notice ends with that message after a space, and that StatusText(0) still reads "已经登录".